Several settings page tests rebuild the same setup by hand whenever a test needs one app part swapped for a fake. Each builds its own model and environment from the fixture's pieces. The About page test should get that setup from the shared fixture, so the copies stop drifting apart.

Right now the AboutPageTest constructor copies the fixture's extensions, sets `updates` to its FakeUpdates, and builds an AppModel under an "/about" store directory. It then places a SettingsEnvironment in an optional and makes the AboutPage from it. Keeping the model and environment alive falls to the test's own `m_model` and `m_env` members. The privacy and general page tests do nearly the same thing inline for `pinboardFiles` and `onboarding`. So I'm adding `environmentWith` to SettingsFixture. It takes a callback that swaps parts of the extensions, and the fixture owns the resulting model and environment.

With that, the About test builds its page in the member initializer and drops both members. I keep AboutPage as a plain unique_ptr. It doesn't use the lazy PageFixture, because it needs the replaced environment and not the default `environment()`. One ordering point: `updates` is declared in the test after the base fixture, but the lambda only takes its address, so that's fine. The store path changes to "/own". About-page tests should behave exactly as before, with the fake updates still reached through the model.